The oscilloscope view looks soft or slightly blurred on high-DPI and fractionally scaled displays. Its cached background and trace images are rendered at device scale, but drawing them into component bounds resamples them. They should land pixel-for-pixel on the screen so the traces and the grid stay crisp at every display scale.

Right now currentRenderScale multiplies juce::Component::getApproximateScaleFactorForComponent by getDisplayScale, and the images are rendered at that scale. In paintContent, the background is drawn with g.drawImage into getLocalBounds().toFloat(). The trace is stretched to fit a rectangle built from std::trunc of plotWidth and plotHeight. With a fractional scale, the truncated rectangle and the image's pixel size don't match exactly, so JUCE resamples. That resampling is where the blur and the subpixel drift come from. I want one shared helper that both computes the scale and blits an image drawn at that scale 1:1 to device pixels, so other views can use it too. The plan is for PixelScale::of to replace the scale computation and PixelScale::drawImage to take the graphics context, the image and renderScale.

The trace is drawn after g.setOrigin moves to the plot's top-left. The helper therefore has to respect the current transform and only undo the scale, not the translation. A test should render at fractional scales such as 1.25 and 1.5 and check that the image pixels map one-to-one with no interpolation.